The test entry point and other sources do not match the project's formatting conventions. The goal is to bring them in line so the formatter reports no differences. Mechanical reflows should no longer clutter reviews, and the behaviour of the tests must not change.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back its current value. After that it enables QStandardPaths test mode and runs the tests. The ternary is wrapped with its second arm aligned under the first. That is what a narrower column limit produces. The current formatter settings instead want the whole conditional on one continuation line under qputenv. The same settings account for the other edits in the project: access specifiers indented by two spaces, and short inline functions such as FlagFromText broken across lines.

I only rewrap this call. I leave its logic alone even though qgetenv runs twice when the variable is set, because folding that into a local variable would turn a formatting pass into a code change. There is nothing new to test. The existing suite should still pass under the offscreen platform, and running the formatter in check mode should come back clean.